When a user runs norq with the port and the image swapped, so that a serial device is given as the image and a plain file is given with -p, norq only says the image is not a regular file. That message does not point to the real mistake. norq should notice this case and suggest the corrected command line, so the user can fix it at once.

Right now ImageCanBeServed takes only the image path. On POSIX it stats the path, and for anything that is not a folder and not a regular file it prints that a pipe, device or socket cannot be served, then returns false. It never sees the port, so it cannot tell that the user gave the two arguments the wrong way round. I'll pass the port in as a second parameter that defaults to an empty string, so other callers keep working, and have Transfer pass options.port. The hint is printed only when all of these hold: the image is a character device, a port was named, and that port stats as a regular file. A FIFO or socket given as the image, or a missing or non-regular port, gets just the existing message.

On Windows that branch is already compiled out, and a COM port is never taken for an image file, so the parameter just needs a void cast. A test should give a pty device as the image and a real file as the port, and check that the "did you swap" line names both paths in the corrected order.